Setting the file selection to the list it already holds should not announce a change, because anything listening redoes its work for nothing. A different order of the same files is a real change, though, and must be announced and kept.

FileSelectionStore keeps the selected URLs and emits urlsChanged when setUrls is called. I still need to check whether setUrls compares the incoming list with the stored one before emitting. If it emits on every call, callers that pass the current selection again cause spurious updates. The rule I want is that the signal fires only when the stored list actually differs. Equality must be order-sensitive, a plain list comparison rather than a set comparison, because the first URL probably matters to consumers and a reorder has to be visible through urls().

I'm adding the test to the existing core test for URL paths rather than creating a new test target. That is cheaper, at the cost of a slightly odd home for it. The test connects a counter to urlsChanged. It sets two local-file URLs twice and expects one change. It then sets them in reverse order and expects a second change, with urls().first() now being the former second entry. That pins both the suppression of repeated sets and the fact that order counts.